The drawing canvas can only draw text inside a box, via TextLine with a u16string, and can fill rectangles. Custom-drawn views such as a text or code editor need more. They have to place UTF-8 text at an exact x and baseline in a given colour, measure how wide a run of text is, and know a font's ascent and line height. They also need to stroke thin lines for carets and rulers, and to confine drawing to a region. Please add these capabilities so such views can render themselves precisely.

Today the Canvas wraps a cairo context `cr` with an `originX`/`originY` offset. TextLine takes a box and a u16string, and FillRect takes separate r, g, b doubles. Nothing lets a caller measure text or learn font metrics. Without those, a view cannot lay out glyph runs, position a caret, or compute line spacing. There is also no way to draw a stroked line or to clip. I'll add small primitives rather than stretching TextLine, because TextLine is box-oriented, while layout code needs baseline positioning and measurement that use exactly the same font setup as drawing.

Each text operation wraps its work in cairo_save/cairo_restore. It calls UseFont(cr, size) so that measuring and drawing agree. Advance returns the cairo text extents' x_advance rather than the width, because advance is what chains runs together correctly. FontMetrics returns ascent and height from cairo_font_extents as a pair. Colours come in as a packed 0xRRGGBB uint32_t and are split into bytes scaled to 0–1; any alpha byte is ignored. All coordinates are offset by originX/originY, matching the existing methods.

Clipping is split into BeginClip, which saves state and then clips to the rectangle, and EndClip, which restores it. Callers must pair them strictly, and nested clips work because the saves stack. The header needs declarations for these methods, plus `<utility>` and `<cstdint>` if they are not already included. Tests should check a few things: Advance of an empty string is 0 and grows with text length; FontMetrics height is at least ascent; a colour such as 0xFF0000 renders as pure red; drawing outside a clip leaves pixels untouched after EndClip restores normal drawing.